The renderer can write a product as a picture, a 3D model (GLB or USDZ) or a product page, but it cannot write the flat print template a printer needs. That template is the dieline laid out at real size, with cut and fold lines and the shot's artwork on its panels. Users want to ask for this template as a .pdf or .svg with `--template FILE`. They also want to set the bleed with `--bleed`, the safe margin with `--safe`, and to leave the artwork off with `--blank-template`. A run that writes only a template should be valid without `-o`.

Today ParseOptions knows the shop outputs: --glb, --usdz and --html each check their file ending. It also knows --dimensions, --pages and --paper, which size a model. A print template has nowhere to go. RenderOptions has no field for it, and the check at the end of ParseOptions fails with "no output file given (-o FILE)" unless one of the picture, info, model, page or describe outputs is named. RenderOptions is gaining printTemplate, bleed, safe and blankTemplate, and RunJob will hand them to ExportPrintTemplate. My job here is the parser side: accept the flags, validate them, and let a template count as an output.

For --template I check the ending without regard to case. I lowercase a copy of the name and require it to be longer than four characters and to end in ".pdf" or ".svg". Anything else fails with a message naming both formats. I can't reuse the single-ending check the shop flags use, because this flag accepts two endings. The exporter probably picks the format from the ending, so this check is the only gate.

--bleed and --safe share one branch. Each parses a float and accepts it only if it lies from 0 to its upper limit inclusive: 20 mm for bleed, 50 for safe. The test is written as the negation of the range test so that NaN is rejected too. The message prints the limit as an integer. The value is stored into whichever field the flag names. The fields are doubles defaulting to 3, so the parsed float widens on assignment. --blank-template just sets its bool. I also add help text for all four flags next to --paper, and note the defaults of 3 mm there.

Some combinations must fail. --bleed, --safe or --blank-template given without --template would otherwise be ignored without a word. So after parsing I fail when printTemplate is empty and any of the three is present. For the two numeric flags I detect that through isNamed, since a value equal to the default can't be told apart otherwise. Finally printTemplate joins the somethingElse test, so `--template x.pdf` alone is a complete run. The later rule that --frame and --frames need -o is left as it is.

Tests should cover these cases. Uppercase ".PDF" and ".Svg" are accepted. "a.png", ".pdf" alone and names of four characters or fewer are rejected. Bleed 0 and 20 pass while 20.5, negative values and non-numbers fail, and the same holds for safe at 50. Each of the three dependent flags fails without --template. A template-only run parses with no -o, and the defaults of 3 and false stay in place when the flags are left out.